Several hierarchy tests quietly skip when ngspice or pcb-rnd is missing. A run can therefore look green while never checking that those simulators accept our netlists. scripts/setup.sh installs both tools, so a missing tool is a broken environment, and the tests should fail on it rather than skip. The test that compares a project spread over several folders with the same project in one folder must also keep working now that the jobs name a sub-sheet from another folder by the path where it was found.

Today NgspiceSolvesTheLadderAcrossSheets and PcbRndImportsTheHierarchysEdifNetsUnchanged each run `command -v` through std::system and call GTEST_SKIP when the tool is absent. That skip hides a missing install. The same check is probably copied into the Netlist tests, and the program fixtures and the locale test have a similar gap. I want one rule everywhere: a required tool or locale that is missing is an assertion failure. So I call the shared tn_test::tool_installed helper inside ASSERT_TRUE. I don't write another inline shell check, because one helper keeps the wording and the lookup the same in every file.

SubSheetsInOtherFoldersCompileLinkAndCheckAsInOneFolder strips folder prefixes from the nested jobs text and then compares what remains with the flat jobs text. The sub-sheet under "../common/" is resolved from the root's folder, and the jobs name the file they found there. So the literal "../common/" is no longer what shows up in the text. I build that prefix with file("nest/common/"), which gives the path the jobs use. I keep "sub/" as a literal.

Because one prefix is now a runtime std::string, the loop runs over std::string values, and the erase length comes from size() rather than strlen. One edge case: each prefix must be removed everywhere it appears. The find loop already does that.

The test should pin down that the stripped nested jobs text is exactly equal to the flat text. It should also check that the .bnt files land beside their sheets in both folders.